Today sing-box's control interface keeps whatever secret the user's document supplies, so the service cannot rely on one it controls. The service should set its own secret for each launch. It should also be able to tell whether a sing-box document looks up the program behind connections.

Right now adjustSingbox walks experimental → clash_api → secret in the incoming document. If that value is a string, it copies it into the rebuilt clash_api next to external_controller. The document's author therefore decides the control secret, and it is the same for every start. I plan to have adjustSingbox write only external_controller. A separate setControlSecret will put in a per-launch secret. That lets the caller keep the adjusted document and write sing-box's file at each launch instead of once in writeDocuments, which then has to carry the Json in CoreConfig. One test pins this down: secrets in the document, including an empty string, never survive adjustment, and the value set afterwards is the one that lands.

I also need matchesByProgram. It reports true when route or dns has find_process set to true, or has rules naming process_name, process_path or process_path_regex anywhere inside them, nested logical rules included. Keys are compared case-folded, since sing-box reads them that way, so "Route"/"Find_Process" must count. Tests need to show that user_id or user rules and find_process:false give false.